Running a test in a child process and collecting what it prints is done by hand in the crash-capture tests. They spawn the child, redirect its stdout and stderr to a temporary file, wait, and read the file back. Other tests that need a child's wait status and combined output would have to copy that code. The test-process helpers should provide this as one reusable call.

Right now the test-process helpers offer spawnTestProcess, which takes caller-supplied posix_spawn file actions, and waitForTestProcess, which keeps only the exit code and returns -1 when the child did not exit normally. A crash test needs more than that. It needs the raw wait status to check WIFSIGNALED and WTERMSIG, and it needs everything the child wrote. So runChild builds its own file actions: open a file on STDOUT_FILENO, then dup2 it onto STDERR_FILENO. It then waits, and slurps the file.

I'll move that sequence into a runTestProcess function that returns the wait status and the output, and leave waitForTestProcess as it is. The output file goes under ns::Sandbox::temporaryDirectory(). It is named after the test, so different tests don't overwrite each other's files. If spawning fails, or waitpid doesn't return the pid, the result keeps status 0 and empty output. The header comment documents that 0 means the child did not start.

runChild then shrinks to building its variables and reading the report file. It loses its fcntl and spawn includes, and it drops its EXPECT_NE on the pid, because the helper doesn't report the pid. The existing crash tests should still see the same statuses and output.